The scoreboard can only be shown in one window, on the operator's own screen. The crowd cannot follow the game there while the operator types commands. We want a second, full-screen board for the audience that mirrors the game. It should take no commands, show no dialogs and play no sound, and F2 on the operator's board should open and close it. While it is on, the operator's board should show hints: what has been typed and whether Caps Lock seems on. The operator works blind to the audience view, so mistakes must be visible.

Today keyPressEvent handles one plain key of its own, F11, which toggles full screen. Every other key that maps to an ASCII code goes to AllKeyPress. scoreKey and clockKey feed the entry helpers and act on the result. Nothing stops a board from obeying commands, so an audience view built from the same class would react to keys and open dialogs. I make that view inert at the top of AllKeyPress with a check on m_audienceView. That one guard covers the key event, but scoreKey and clockKey still act on their entry results after it returns. Hooks on each command would miss some.

F2 on any board, and Esc only on the audience view, emit audienceToggleRequested. The app owns both windows and decides what to open or close, so the board only signals. On the audience view Esc is a way out. On the operator's board Esc probably means something else, so it still passes through there. F11 stays for the operator's board only, because the audience view manages its own full screen.

Hints must reflect the state after the key is taken in. In scoreKey and clockKey I store the entry result first, then call updateHints, then act. The same call follows AllKeyPress in keyPressEvent. updateHints does nothing when no hints are on. It guesses Caps Lock from the case of letters only. Tests should pin down a few things: F2 toggles the view, the view's title and frameless full screen, keys on the view do nothing, Esc closes the view, and the hints appear only while the display is on.